When a page suddenly shows characters the font atlas lacks (uncommon or Traditional Chinese, kana, Hangul), for example after jumping to the end of a long task list, the frame stalls while the atlas is rebuilt and redrawn. Frames should stay quick: draw at once with what the atlas holds, and show the missing characters with their own glyphs soon after.

Today draw_frame loops up to kMaxRedraws passes. Each pass runs NewFrame, update and Render, then, unless it is pass kMaxRedraws, calls grow_fonts on the io atlas with window_glyphs(). If the atlas grew, it uploads the fonts, and it draws again whenever the atlas grew or task_list.drop_unreadable() dropped something. All the glyph rasterising and the upload happen inside the frame, which is where the stall comes from. I want the atlas owned by a WindowFonts object that builds grown atlases off the frame. draw_frame starts by uploading if take_grown() reports a finished build. It then loops only on drop_unreadable, still capped at kMaxRedraws, and calls fonts.grow() afterwards to start building whatever that frame asked for. update gets fonts.fonts().

The catch is that a frame may now show fallback glyphs until the build lands, so something must wake the event loop. In the window that is glfwPostEmptyEvent, and the texture is made where the atlas was built. create_context no longer installs fonts. The tests need a settle step that draws a frame, waits for each announced build and draws again until growing() is false, and only then asserts that no fallback quads are left. The bench should measure the jump case.